Large texts are copied whenever a Variant holding a string is copied, and the regex calls (Test, Replace, Execute) copy and rescan the subject every time as well. A page of around a megabyte passes through several calls, so each step pays for a full copy. Copying a Variant should no longer duplicate its text, and regex calls should stop copying a subject that needs no repair.

Right now Variant stores a std::u16string by value in its std::variant. Every copy of a Variant duplicates the whole text, and AsWide returns yet another copy. The regex object's Subject, Test and Replace each call AsWide and then RepairUtf16. That means a fresh copy per call even though nearly every page has no lone surrogates to fix. I will store the text as a shared_ptr to a const u16string, so copies only bump a reference count, and I will add SharedWide, which hands out that pointer (or builds one from AsWide for numbers and bools). The string constructor and the code-page-936 constructor both have to produce the shared form. AsWide and AsText have to read through the pointer. Because the text is const, sharing it cannot leak mutations between copies.

On the regex side, Subject should return the shared text untouched unless a new check finds a lone surrogate, and only then copy and repair it. Test and Replace should go through Subject. The check must catch a high surrogate at the very end, and a pair that straddles its 64-unit block boundary must not be flagged. Tests should pin that a copied Variant still gives the same text, that surrogate repair still yields U+FFFD, and that a clean subject is not altered.